Today an export to TensorBoard writes only the memory profile and the trace viewer for each host run. The overview page, the op tables and the kernel statistics are still missing, so TensorBoard has nothing to show for them. Exports should produce those tools too, with the op statistics computed once per export. The tests that check which files a run contains need to match.

Right now the per-tool steps in ConvertXSpaceToProfileResponse stop at the trace viewer and the memory profile. The comment there says the op statistics for the overview page, op tables and kernel statistics should come between them. I am building one OpStats from the space and deriving all three tools from it, instead of giving each tool its own step. Converting the XSpace separately for each tool would repeat the most expensive work. I am also generalising the out-of-memory message in FailOnOutOfMemory so it can describe computing op statistics, not just converting one named data file.

Two edge cases matter. A run with no step records gets no overview page, and that is not an error. An empty space still yields op_stats.pb and kernel_stats.pb, even though both are empty. So in this test, the empty-space export check should list the run claim, op_stats.pb, kernel_stats.pb and the gzip memory profile, and no overview_page.pb. The shared kToolFiles list elsewhere also has to grow.